The mesh checker can tell whether a face's vertex and texture-coordinate indices all fall inside its part, but that test is private to the checker. Other code that handles mesh parts, such as loading or editing, cannot ask the same question. Make the per-face bounds test publicly available so that every caller uses one agreed rule.

Today `FaceInside` sits in the anonymous namespace and takes a face plus two loose counts. `CheckMeshSet` passes `part.vertexCount` and `part.texCoordCount` into it. It checks all three vertex indices against the vertex count and all three texture-coordinate indices against the texture-coordinate count, each through `Inside`. Because the function is file-local, any other code that needs this check would have to copy it. Two copies of the rule could drift apart.

I'll move the function out of the anonymous namespace and declare it in the header as `FaceInsidePart(const MeshFace&, const MeshPart&)`. Taking the part itself instead of two integers makes the public signature hard to misuse, since nobody can swap the counts. The function reads the counts from the part, so the logic stays exactly the same. `CheckMeshSet` switches to the new call, and its messages do not change. `DescribeFace` stays private. A test should cover a face whose indices are all in range (true), one with a vertex index out of range, and one with a texture-coordinate index out of range. It should also include a part with zero texture coordinates, where what `Inside` allows at the edges is pinned down.